Exporting the Record Print text to a file named with ".html" silently does nothing, and so does any name that is not .rtf or .htm. The person is never told. ".html" should export as HTML. Any other name should produce a message that says which endings work, so the person doesn't think their data was saved. A failed write should also be reported.

Today ExportKind maps ".rtf" to "rtf" and only ".htm" to "htm", comparing the lowercased extension. Anything else gives "", and ExportRTF then returns false without a word, so a ".html" file just doesn't appear. I'll accept ".html" as "htm" in ExportKind. Guessing an extension for an unknown name is the other option, but it would quietly write a file the person didn't name. Instead, a new NotExportedText says nothing was exported and lists .rtf, .htm and .html, and ExportRTF shows it as a warning. ExportRTF also needs to catch write or convert exceptions and show them as an error, rather than letting them escape. The header comment for ExportKind should mention ".html".

Tests should pin down a few things. "d.html" maps to "htm". A bare "html" with no dot maps to "". An uppercase "out.HTML" exports with the usual confirmation and writes the same bytes as "out.htm". A ".txt" name shows the exact warning text, returns false, and leaves no file behind.